Two QuickCheck tests set up their starting state by hand. Each resets the clock, starts the check, moves time forward, and feeds in the three endpoint replies: Server1 on the filter slot, Server1 on the mapping slot, and Server2 on the mapping slot. The fixture already has a helper that does this for the normal case. One of the two tests also needs the first requests to be lost and retransmitted before the replies arrive, and the helper cannot express that today. I want the helper to cover that case so both tests can use it. Then the reply sequence lives in one place, and a change to the protocol does not leave stale copies behind.

The fixture's StartMeasured sets nowMs to 0 and calls quick.Start with Config(friendIp), returning false if that fails. It then sets nowMs to rttMs and sends the three EndpointReply messages through OnFreshMessage. Two tests repeat this by hand. RoundTripAfterALostFirstRequestCountsFromTheRetransmission starts at 0, moves to 250 and calls OnTimer so the retransmission goes out, then answers at 252. ALateTimerCostsNoTriesButTheCapHolds answers at 10 with no timer step, so it is exactly StartMeasured(0, 10). Only the lost-request test needs something the helper cannot do today: a timer tick between Start and the replies.

I'll add an optional lostUntilMs parameter that defaults to 0. When it is greater than zero, the helper sets nowMs to lostUntilMs and calls quick.OnTimer, and the replies then come rttMs later. That means nowMs += rttMs replaces the old plain assignment. With the default of 0 the added amount lands on 0, so existing callers see the same clock values as before. The lost-request test becomes StartMeasured(0, 2, 250), which reaches the same 250 and 252 times as the hand-written version. Its asserts that RoundTripMs(1) and RoundTripMs(2) are 2 stay valid, because the reply still answers the retransmission made at 250.

I considered a separate helper just for the lost case. That would duplicate the reply sequence again, which is the problem I'm trying to remove. Passing an absolute reply time instead of rttMs would also hide the relationship the test cares about, namely that the round trip is measured from the retransmission. A relative rttMs added to the loss point states that intent directly. Using 0 as the "no loss" marker is safe, because a loss at time 0 would be the same moment as Start and means nothing.

The helper's comment needs a line explaining the new argument. The reply order and the slots must stay exactly as they were, because both tests depend on them. The late-timer test's count of alloc sends, filtered by code 0x74777007, should not change: StartMeasured(0, 10) makes the same calls at the same times as the inline setup did. The tests themselves remain the check. The lost-request test still requires a 2 ms round trip and a re-ask at the 100 ms floor, and the late-timer test still requires that no tries are lost while the cap holds.